The per-pixel mix of the averaged and original pictures is slower than it needs to be on sharpened ramps. In those images the weight is exactly 1 or exactly 0 across long stretches, yet the SSE2 and AVX2 row loops still convert every pixel to floating point, multiply by the weight and its complement, and round back. I want those stretches handled at close to copy speed. The output bytes must stay identical to the plain scalar path, and the row-loop test should cover such stretches.

MixPerPixelSse2 and MixPerPixelAvx2 walk each row in blocks of 16 pixels. For every block they load the weights from aOrg, form one minus each weight, widen the RGB bytes of both pictures and blend them. When all 16 weights are 1.0, the result is O·1 + A·0 = O, which is just the original's bytes. When all are 0.0, the result is the average's bytes. Only the tail past the last full block goes elsewhere, so for the whole-block loop the arithmetic is doing work whose answer is already known.

I plan to add a small helper, CopyPureRun. It scans the 16 weights with exact comparisons against 1.0 and 0.0. If the run is pure, it copies 48 bytes (16 pixels × 3) from the matching source with memcpy and returns true, and the loop moves on to the next block. I use exact equality on purpose, since any other weight has to go through the blend. A single scalar helper that both SIMD paths share keeps the check in one place. A vectorised compare would add intrinsics to two targets for a test that costs little next to the blend. The copy gives the same bytes as the arithmetic only if rounding O·1 + A·0 gives back O exactly. It does for byte values, but the test should pin this down against the plain path.

In FastRowLoopsGiveThePlainBytes, the weights currently mix sparse 1s and 0s with random values, so a full pure 16-block never happens. I will force x 16..31 to all 1.0 and 32..47 to 0.0 apart from the multiples of 5, which stay 1.0. That way the all-original branch is taken in the loop, and the comparison with MixPerPixelPlain and the sentinel byte out[n] checks the copy too.